The 3G part, meaning the 3G export and the Address List update from a 3G network change, alters the open profile outside the list editors. It has no way to tell the main window, so the profile is not marked modified and unsaved changes can go unnoticed. The 3G part should be able to mark the profile modified or saved.

Today the hooks header gives the profile windows three calls into the main window: status text, toolbar visibility, and rebuilding the Control List form. There is nothing for setting the profile's modified state. The 3G export and the Address List update from a 3G network change change profile data outside the editors, and they cannot set that state. Including the main window's header from them would tie that code to the shell. I want to follow the existing pattern instead: a std::function member SetModified(bool) in TMainWindowHooks, plus a free MainSetModified that calls it only when it is set. That way tests and the time before the main window exists stay no-ops, as the header comment promises.

The header comment also needs to name the 3G part as a caller. The implementation file needs the guarded forwarder. The main window still has to install the hook when it is created. A test should pin down two things: with an empty hook, MainSetModified does nothing, and with an installed hook, it passes the flag through unchanged for both true and false.